When a dialog loads a check box from an int member, only 1 shows as checked, and any other non-zero value such as 5 shows as unchecked. Yet the program treats any non-zero value as on. Loading should show 0 unchecked and every other value checked. A 2 should show indeterminate only on a box that actually has a third state.

Today DDX_Check, when loading, maps 1 to BST_CHECKED, 2 to BST_INDETERMINATE, and everything else, 5 included, to BST_UNCHECKED. So a member the program reads as true shows up unchecked. If the user then saves without touching it, the value becomes 0, which silently flips the setting. A plain two-state box is also handed BST_INDETERMINATE for a 2, which it cannot represent. The fix is to treat 0 as unchecked and every other value as checked. The one exception is 2: it becomes indeterminate only when the button's style, masked with BS_TYPEMASK, is BS_3STATE or BS_AUTO3STATE. I'll put that style test in a small helper in the anonymous namespace. Saving stays as IsDlgButtonChecked, so it still yields 0, 1 or 2.

The header comment needs rewording to describe the load and save sides separately. The sample dialog's m_bCheck can start at 5 to show this. A test should pin down four cases: 5 loads checked, 0 loads unchecked, 2 loads indeterminate on a 3-state box, and 2 loads checked on a plain box. It should also check that a round trip of 5 saves as 1, not 0.